When a database is read in bulk, every new account still goes straight into the by-id hash table while nicks and e-mails already wait and are inserted together. Id insertion should be deferred the same way to speed up large loads. Numbering, collision handling and duplicate warnings must stay exactly what one-by-one reading produces.

Right now register_account always numbers the account on the spot. An id of 0 takes ++highest_id, a larger id raises highest_id, and then try_emplace runs into by_id, renumbering with a warning until the key is free. In bulk mode that means a hash insert per account, interleaved with everything else, while nicks and e-mails already wait for nickserv_flush_indexes. I'll move the numbering into a helper, assign_id. In bulk mode register_account records the account together with the id as read, and the flush calls assign_id on those records in the order they were read. That reproduces the same ids and warnings, because highest_id evolves in the same sequence. The flush can reserve the table up front and prefetch later explicit keys. Zero ids can't be prefetched, since they aren't known yet.

There is an edge case. Until the flush, a waiting account's id is 0, so anything that looks accounts up by id has to flush first. ns_get_account_by_id will do that via indexes_waiting, and indexes_waiting must count waiting ids. Other readers of acct->id during a load probably need a look. nickserv_clear_state must drop the pending ids. Tests should pin down three things: identical ids and duplicate warnings between bulk and non-bulk loads, correct ids for mixed zero and explicit ids, and lookup by id working mid-load.